Three fighter effects still have no act behind them: the ring shown when a fighter recovers from a knockdown, the shell that appears around a fighter during a perfect guard, and the ring the shell leaves when that guard ends. Without these acts the effects cannot play. The recovery ring should play for its fixed number of fields and then go. The shell should follow its owner at the right height for standing, crouching or airborne, and flash white when the owner's guard signals it. When the guard drops, the shell should hand off to its disappearing ring.

This file already holds the player-effect acts: the ripple, the lightning and its centre, and the slash spark and banner. Each installs its drawer with `install` and ends its record either with `mark_deleted` or with a timer. None of them covers the knockdown recovery ring or the perfect-guard shell, so I am adding three acts in the same style and registering them in `kFunctions` next to the others.

The recovery ring is the simplest. It installs `UkemiEffectDraw` each field and marks itself deleted once `acttime` passes 19, which gives 20 drawn fields. That matches the ripple's lifetime. I compare `acttime` against a last-field constant because that is the existing pattern for drawer-only acts.

The shell needs more. Each field it moves itself to its owner (the record's `parent`). It takes the owner's `posx` and the owner's `posy` raised by the shell height. Positions are in 1/100 pixel and the tables are in pixels, so I multiply by 100. The height depends on the owner's kind (`idno`) and stance. Airborne uses `CenterHeights`, crouching uses `ShellCrouchHeights`, and everything else uses `ShellHeights`. I check airborne first, so an airborne fighter that also has the crouch bit set gets the airborne height. The size comes from `ShellSizes` by `idno`. I pull both lookups into small helpers because the disappearing ring needs the size as well.

While the owner's `guardflags` still has `GUARD_PERFECT`, the shell keeps a flash counter in `actwork`. It counts down toward zero and is reset to 4 whenever the owner sets bit 0x20. Doing the decrement first and the reset second means a fresh flash always shows its full four fields. On the first field (`acttime` 0) I zero the animation counter, which lives in `attackflags`, and store the size in `actvalue2`. On later fields I only advance the counter. When the guard bit clears, the shell creates `EFFECT_GUARD_SHELL_GONE` from itself, passes on the owner as `parent` along with its own `linkflags`, and deletes itself. If the pool is full, `EffectCreate` returns 0. In that case I skip both writes, so nothing is stored at address zero, and the shell still goes away.

The disappearing ring installs `PerfectGuardDisaappearEffectDraw` (the odd spelling is the drawer's existing name). It refreshes `actvalue2` from its parent's size every field and uses `TimetoEliminate` with 16 fields. I use `TimetoEliminate` here rather than an `acttime` comparison because it already exists for timed effects and keeps the lifetime in one call. The new includes bring in the status and guard bits and the shell row layouts.

For tests, the shared drawer-only case gains the recovery ring at 20 fields. Its record now gets a real parent, `fight::player(0)`, and the test checks that `actvalue2` stays untouched. The separate shell fixture fills the size and height tables with a different value per `idno`, so a lookup that reads another fighter's entry shows up in the results. The shell tests should pin down the position for each stance, with airborne taking precedence over crouch. They should also check the flash reset and countdown, the counter starting at zero and then advancing, and the handoff to the ring with parent and link flags copied. Finally, they should cover a full pool, where no ring is written, and the ring's 16-field life with its size taken from the parent.